The mastery map can only be explored with the mouse. Hovering tells a country's state and last answer, and double-clicking opens it in the flag encyclopedia. Keyboard and screen-reader users cannot reach any country. The map should let them step through countries with the arrow keys, hear each one's state, and open it with Enter.

Today the map view reacts to the mouse only. Mouse move sets the hovered country and its tooltip text, double-click calls m_onDoubleClick, and DefaultDescription speaks only of the mouse. I'll add a keyPressEvent that keeps an index into m_codes, starting at -1 so no country is chosen at first. Right and Down step forward, Left and Up step back, and both wrap modulo the count. The first press lands on the first country going forward and on the last going back. Enter and Return reuse the double-click handler rather than a new path. When there are no codes, an arrow press does nothing. Other keys go to QWidget. Each step sets accessibleDescription to TextOf that code, so a screen reader speaks the same text as the hover. The focused view draws a larger ring at the label point. The description text must now mention the keys.

The test has to pin down that the first Left from a fresh view selects the last country in Facts::Countries(). It also has to show the description equals TextOf for that code, which assumes m_codes follows Facts order. I should check that ordering before relying on it.